Every update installs a new version directory and its packages into the data directory, but nothing ever removes the old ones. After a few updates the disk fills with versions nobody will start again, and with package files that no manifest refers to. After a successful install or update, the data directory should hold only the version that now starts and the one before it, so the catalogue can still fall back to it, plus those two versions' packages. This must never break a running client, never touch a portable (non-data) directory, and stay crash-safe if cut short.

Today, installTask and updateTask check the catalogue and call installBestVersion, and that is all they do. This file offers removeInstallation and makeUnstartable for uninstalling, but nothing trims older versions. So each commit leaves another version directory next to the earlier ones, plus its entries under the package store. The store is the "packages" directory below the data directory, which the manifests' PackageRecord entries point into. Nothing ever takes those away again.

I'll add removeOldVersions(baseDir, current, before) here, next to removeInstallation, and call it from the task code only after installBestVersion succeeds. The caller works out "current" as the first installed version in the cached catalogue, both before and after the install. I keep current and one previous version. Previous is "before" if that is set and differs from current. Otherwise, for instance when the commit brought nothing new, I pick the other installed version whose local manifest was written most recently. That way a second update with nothing new still keeps a fallback. If current's manifest does not load, I stop: I won't delete anything when I can't tell what runs. A missing previous is fine; I just keep nothing for it.

Safety comes first. I do nothing unless isDataDirectory(baseDir) is true, so a portable copy is never touched. I also do nothing if another copy of the program runs. I check that with countRunningInstances on our own program file, which must be exactly 1, meaning us. I also check the launcher in baseDir, which must be 0 if it is a different file, since a client runs inside it. The doomed versions may be the very ones that client loaded, so a skipped cleanup just waits for the next commit. For ordering, I first delete every doomed version's manifest, and only then call removeTree on the directories. If the process is killed midway, every remaining version is either whole or unstartable, never half. Files that are in use stay, and the next commit tries them again.

The package store holds one directory per package with files inside. I gather the absolute package file paths from the kept manifests into a set. Then I remove every entry under each package directory that is not in the set, and rmdir the package directory, which only succeeds once it is empty. I skip the "packages" directory itself when scanning for versions. NoSymLinks keeps me from following links out of the data directory. Directories without a valid manifest are also treated as doomed, which is what I want for leftovers of broken installs. I still need to check that removeInstallation's notion of the machine id file isn't a directory here. Since I only list directories, a plain file should survive.

Outside this file, the header needs the declaration and a comment that spells out this contract. The task code needs the before/after bookkeeping. updateTask keeps returning true regardless of the outcome.

The tests should pin down the following. After installing 1.0 and updating to 2.0 and then 3.0, only 2.0, 3.0 and packages remain, and the store holds exactly their packages. While a client runs from the installed launcher, an update to 4.0 removes nothing. The next update, even with nothing new, leaves 3.0 and 4.0 with only their packages, and a plain start still runs 4.0 completely. A crash-safety test should kill the update that removes 1.0 at many moments and check that the next start still works every time.